The supernodal structure of a factor (its supernodes, their rows and the panel layout) is rebuilt by every solver that attaches a supernodal analysis, even though the analysis is shared across solvers of the same pattern. Each attach repeats that work and holds its own copy. The structure should be computed once per analysis and shared read-only by every factorisation of the pattern. The cache's memory accounting must keep counting what the analysis actually holds.

Today LdlSymbolic keeps lower_ptr, lower_idx and l_count for the supernodal form, and SparseLdl::Attach calls supernodal_factor_.Analyse with them. That means every solver attached to a shared analysis recomputes the fundamental and relaxed supernodes, super_of, and the row structure. I am moving that computation into AnalyseTriangle as SupernodalStructure::Build. The symbolic object will then hold the finished structure, and Attach will only reference it. The lower triangle becomes a local that feeds Build, so it no longer needs to be stored. I could have cached the result inside SupernodalLdl instead. But the analysis is already the shared, read-only unit, so putting the structure there lets all factors share it without extra coordination.

PatternBytes in this file sums the sizes of the KktPattern and LdlSymbolic vectors. It names lower_ptr, lower_idx and l_count, which will no longer exist, so it has to count the structure's vectors instead: super_start, super_of, row_ptr, rows, value_ptr, entry_slot and entry_ptr, alongside lower_of_entry. If any are missed, the cache under-reports. The factor tests should check that refactorising with new values on a shared analysis still matches a fresh analysis and the dense reference.